The self-play and tuning tool no longer builds against the reworked search library. The search header has been split up. The searcher's entry point, the move container type, the colour constants and the board's side-to-move setter have all been renamed or retyped. The tool still uses the old names: the black/white colour constants, a raw int side passed to Board::set, and the old think call with a hand-converted Side. It needs to compile and behave exactly as before: the same game generation, the same result scoring and the same tempo sign.

This tool drives the engine in two modes. In selfplay it plays games from the standard start after some random quiet opening moves. It asks the searcher for a move at each ply and records positions. In tune it settles each sampled position with a small quiescence-like search, called settle, then extracts evaluation features and adds a tempo feature signed by the side to move. Everywhere it speaks the old vocabulary. It includes search/search.h, uses MoveList, compares b.side against kBlack, and calls searcher.think with a Side built by hand from b.side. It also calls b.set(b.toPosition(), b.side) after each make in selfplay, and once after replaying the settled line in tune, to rebuild the board.

The library now names colours by seat: kLower and kUpper, with colourOf(Side) and sideOfColour(int) converting between them. Board::set takes a Side rather than an int, and the move list type is MoveBuffer. The searcher lives in search/searcher.h. So this file has to follow. Every b.set call gets sideOfColour(b.side). The searcher call becomes searcher.go(b.toPosition(), sideOfColour(b.side), limits, stop), which replaces the inline ternary. The static list in selfplay and the local list in settle become MoveBuffer. The kBlack comparisons become kLower.

I could keep compatibility aliases in the board header so that old callers compile unchanged. But the point of the rename is that "black" was misleading for a game whose seats are lower and upper. Leaving aliases around would just preserve the confusion. I would rather convert at the boundary with the library's helpers than write more ternaries here, since those helpers are the single place the mapping is defined.

The semantics must not drift. kLower is 0 just as kBlack was, and the lower seat is still SFEN 'b', so the side tests keep their meaning. When no move is found, the result is 0 if the lower side is to move and 1 otherwise. The tempo value stays +1 for the lower side and -1 for the upper. The king-capture check on b.king[0] and b.king[1] is untouched. Round-tripping through set after make should keep the side to move, because sideOfColour inverts colourOf. Other callers of Board::set, think and MoveList elsewhere in the project probably need the same treatment and still need a look.

A test should pin down that a Board built from an SFEN with 'b' and one with 'w' survives make plus set with the same side and key. It should also check that the tempo sign for a known position is unchanged. A short selfplay run with a fixed seed and node limit should write the same positions and results as before the rename.